A photo's blur score and blur verdict can only be written together, as a pair, even though the camera's blur check settles them separately. Each should be settable on its own, and both should start at zero. It should also be clear which writes the shared empty photo refuses. Its record id must stay unwritable. Plain blur numbers may be stored on it, but must never make it count as an existing photo.

Today PhotoSource has one virtual setBlurred(score, type) that writes both numbers. The blur check's score and its verdict are separate facts. The verdict can be 0 not checked, 1 clear, 3 blurred but kept, or 4 not judged. Forcing callers to pass both means inventing a value they don't have. I'm replacing it with two plain, non-virtual setters, one for the score and one for the type. Since they aren't virtual, the shared empty source can't refuse them. That matches the new contract: only its object fields (the local URL, server address, data, image and record id) are protected. setRecordId stays virtual. I still need to check that the empty source's override actually rejects it the same way it rejects the other object fields. The callers in the upload, record and question tests move from setBlurred to the two setters, passing the same values.

The test should pin several things. First, adding recordId to the list of refused writes on emptySource, with recordId still nullopt afterwards. Second, a fresh PhotoSource reports zero for both blur values and no record id. Third, writing a type of 3 and a large 64-bit score on the empty source does not throw and reads back unchanged, so the values are stored as 64-bit, not narrowed. Fourth, exists() stays false, because numbers alone don't make a photo.